The IMDCT and inverse-transform stage of the layer III decoder can only be driven through the whole decoder state. Its vector kernels are chosen by a process-wide switch, so a test that tries every instruction-set level has to flip that switch and restore it afterwards. The windows are also built at run time by table preparation. The stage should depend only on the data it reads and writes, with the kernel level supplied by the caller. Then each stage can be tested, and each level compared, without global state or setup order.

Today the transform entry points all take a DecoderState. InverseTransformSubband(state, block_type, sb, ch) reaches into SpectralSamples, OverlapBuffer, SubbandSamples and ImdctWindows through it, and PassOverlapThrough, AliasReduce and AliasReduceBoundaries do the same. The windows live in the state because PrepareImdctWindows fills them during the once-per-process PrepareTables. The batched path picks its kernel through SelectKernels, which sets a global for dequantize, stereo, transform and synthesis together. So the batched-versus-single test has to call SelectKernels for each level and reset it to CpuKernelLevel at the end. A failure partway through would leave the wrong kernels selected for whatever runs next.

The rest of the decoder is being split into stage modules. The frame decoder already passes a Kernels reference, the header and the band layout into DecodeGranule instead of the whole state. For the transform, I'm giving it a small memory of its own: the overlap stored sample-major per group of eight subbands, indexed [channel][subband/8][t][subband%8], and the [subband][t] output. The functions will take the kernel table, one channel's lines, one channel's overlap and the subband output. The windows become a constant table, so tests read it directly and need no state to get at it. One subband at a time is now just a run of length one, so a single InverseTransformSubbands call covers both uses. I could have kept the per-subband entry point as a thin wrapper. But a second public path would only invite drift, and a one-line helper in the test does the same job.

The tests that call Imdct36 and Imdct12 directly go away, because those helpers are no longer part of what the header offers. Their coverage moves up one layer. The normal-window test currently feeds impulses at lines 0, 5 and 17. It will take random values in ±1000 and compare both halves against the windowed defining sum, with the same 2e-6·18·1000 tolerance the long-transform test used. The short-block test already compares against DirectImdct12Windowed, so it keeps checking the 12-point transform.

Alias reduction becomes a single function on one channel's lines with a boundary count: 31 for the full spectrum and 1 for mixed blocks. The old AliasReduceBoundaries(state, ch, 1) case maps onto the count of 1. The assertions stay the same: the butterfly values at lines 17/18 and 18·31±, and nothing above line 25 moving in the limited case.

For the level comparison, kernels become something a caller picks per state by pointing it at the table for a level. The reference state keeps its default kernels, which I expect to be the plain level. That makes the loop start at level 1, so the lowest vector level is tested against the plain one too. It no longer starts at kKernelsSse2, and nothing needs restoring at the end. The edge cases still hold. Runs start at 0 or 2 for mixed blocks, and the last vector can be partial. Rows outside first..end−1 keep their contents, the overlap carries across 40 granules, and channel 0's overlap stays zero when channel 1 is transformed. I'm folding the overlap checks into the per-sample loop.

Other things have to follow. The state builder needs spectrum, transform and kernels members, and its default kernel pointer still needs a look to confirm it is the plain level. The odd-subband negation test and the zero-lines pass-through test keep their meaning and only change how they reach the buffers. Reading the overlap now goes through a small accessor that hides the vector-friendly layout, so the tests stay readable despite the index shuffle.